The process-wide state that the lobby keeps (the current server address, saved-game names and the like, reached through Process()) is declared in a header under the UI folder, although it is plain data and not a widget. Code outside the UI layer that needs it has to reach into the UI folder for it. That state should be available from the data layer, next to the profile lists, and the lobby window's launch code should follow the project's current formatting style.

Right now the lobby window's launch code includes the process state header from the UI directory, next to error_box and goodbye_box. It reads Process().savedGames.names to choose the saved game for storeLaunchSettings. Nothing in that state is tied to widgets, and the code that uses it sits in the app, session and test layers. I am moving the header into the data directory, beside profile_lists, so that the layering matches what the header holds. The other option is to leave it in place and add a forwarding header. That would keep both paths alive and hide the mistake, so I change every include instead.

In this file the edit is small. I swap the include for the data path and put it in alphabetical order, just after lobby_wnd.h. The logic stays as it is. I also reflow a few spots to match the formatter. The StoreLaunchSettings call gets re-wrapped, the LaunchRequest initializer in memberLaunch is split across lines, and the two-line if/else that picks between GoodbyeBox and ErrorBox becomes a braceless four-line form. None of this changes behaviour. The launching_ and returnToHalls_ handling and close() stay exactly as they were.

Every other file that includes the old path needs the same swap, including the hall hand-over code and the login-dialog and info-view tests. Any stale include will break the build. The build is the real check here, along with the existing launch and login tests, which should still pass unchanged. No new test is needed for a header move.